The startup benchmark gives misleading numbers for the first start and for installing the factory presets. Between runs it deletes the preset folder and lets the next run recreate it. Deleting and recreating hundreds of files in quick succession makes those runs far slower than a real first start on a user's machine. On top of that, wall-clock timings swing when the machine is busy. I want first-start and install figures that reflect what users actually meet, and a timing next to each result that load elsewhere on the machine does not inflate.

Right now `measure` runs a setup step, then times the work with `steady_clock`, and returns the median and the fastest of those wall-clock samples. For the first-start case the setup calls `presets.deleteRecursively()` on `.config/Velmora/VRO-Drubbel/presets` before each `VroCore` construction. The "install 321 preset files" case does the same before `installFactoryPresets`. So every run after the first writes hundreds of files into a directory that was just emptied. The file system then has to hunt for freed inodes, and that cost swamps the thing I want to measure. A real first start never sees that situation.

Deleting faster or sleeping between runs would not fix the cause. Instead, each run gets a brand-new location. For the first start I point `XDG_CONFIG_HOME` at a fresh `config-N` folder under the temporary home using `setenv`, so the constructor installs into an untouched tree. This assumes the core probably resolves its config path through that variable at construction time, which is worth confirming. For the install case I create a fresh `moved-N` folder and set the user setting `presetDirectory` to it on `core.getSettings().user()`. That assumes `installFactoryPresets` honours that setting, which I still need to check. One counter, `run`, numbers both kinds of folder so their names never collide. Nothing is deleted between runs; the folders stay until the whole temporary home is cleaned up at the end, which I should verify actually happens.

A side effect is that `XDG_CONFIG_HOME` stays pointed at the last `config-N` folder. The "later start" case and the `VroCore core` built after it then use that folder, where installation already ran. That fits the "folder exists" label, but it means those later measurements depend on the first-start setup having run.

For noise, I add processor time from `std::clock` alongside wall time. I take it around the same `work()` call, sort it, and report its median. The struct becomes `median, fastest, cpu`, and `print` adds a "processor" figure, scaled like the others. I narrow the median column from 10 to 9 characters to keep lines short. `std::clock` counts the whole process, which is fine for a single-threaded benchmark. It also leaves out kernel wait time for I/O, so a gap between wall and processor time is itself informative. Using it needs `<ctime>`.

To check the result, the first-start median should now sit close to its fastest run instead of growing across runs. The processor figure should stay roughly stable when the machine is under load. The install case should still report 321 files and write into the moved folders rather than the default presets path.